Scheduled backups that run while nobody is logged in cannot get the database password. Once the desktop credential store accepts it, the private fallback file is deleted, and a locked store cannot hand the secret over to a run with no user session. Users who rely on unattended backups, especially with the scheduler service enabled, find those runs failing. The password should stay available to such runs, in the user's private file beside the store, whenever that mode is in use. Users who don't need it should keep today's behaviour of no copy on disk.

In `PasswordKeeper`, `readAnswered` prefers the fallback file when it holds a password. It emits that value and, if the store answered `Unavailable`, keeps it in `kept_`; otherwise it calls `write(*file)` to move it into the store. The callback in `write` deletes `fallbackFile()` as soon as the store reports `Ok`. With no file and an `Ok` read, it just emits the store's password. So once the store works there is never a file copy. That is exactly what breaks runs with nobody logged in: the store stays locked until someone logs in.

I want one check, a static `unattended()`, that is true when a new setting `SifreDosyada` reads "1" or when `platform::schedulerServiceEnabled()` says the service is on. The platform call probably lives in a new `platform/unattended.h`, which needs a look. The setting goes into the `ayarkey` table with a default of "0", the `zeroOrOne` validator, and a place in `all()`. When `unattended()` is true, the `Ok` branch in `write` calls a new `keepCopy` instead of removing the file, and so does the no-file `Ok` branch in `readAnswered`. When the file already exists, the store read is `Ok` and the two values agree, I emit and stop. That avoids a pointless rewrite into the store on every start. I am not inventing a second file or format: the existing private file and `platform::writePrivateFile` already do the job.

`keepCopy` removes the file for an empty password rather than storing nothing. It skips the write when `fromFile()` already matches, to avoid needless disk churn. A failed write emits `problem` with the path and reason. A successful one announces itself through `keptInFile` only once per keeper, guarded by `toldFile_`. That flag is probably shared with `keepInFile`; I need to check whether both messages should really share it. When the copy and the store disagree, the old path still runs: the file wins and is written to the store, which then finds the copy already matching and leaves it.

The test sandbox should also redirect `XDG_CONFIG_HOME` and restore it afterwards. The scheduler-service check probably reads user configuration, and a developer's real setup must not leak in. Tests should pin down several things. With the setting at "1", a successful store write leaves the file holding the password; at "0" it removes the file. A matching file and store trigger no store write. An empty password removes the copy. The notice comes only once.